The navigator class that every edit window keeps in oNav still exposes its internal state as public fields: the records-loaded flag, the cancel-save and close-on-save flags, the key field names, and the current key held as a double. Tests and windows read and poke these fields directly, so the navigator cannot protect its own invariants. Large record keys also pass through floating point. The wanted outcome is that callers see only a narrow read-only view (loaded state, new-record state, and the current key in its proper integer type), and that the etiket-format editor's tests use that view.

The label-format editor tests reach straight into m_form->oNav. They poll g_bRecordsLoaded when opening the editor and after clicking a grid row. They check bNewRecord around cmdNew and cmdSave. After choosing an envelope format from the drop-down, they compare g_dCurrentIndex to 100000006.0 as a double. All of these are public members of clsNavigation. The header comment even describes oNav as the window's "public member".

The navigator is being reworked. Its data moves behind accessors, and the current key is held in the bound table's own key type (AddressKey, ContactLogKey, ... or qint64) and no longer as a double. Once g_bRecordsLoaded, g_dCurrentIndex and the other fields stop being public, these tests no longer compile. So they need to move to the new surface: recordsLoaded(), isNewRecord() and a templated currentKey<T>(). The templated form fits because the caller states which key type it expects. The label-format table is keyed by a plain integer, so currentKey<qint64>() is the correct read, and the expected value becomes qint64(100000006) in place of a double literal. One option would be to keep a double getter so fewer call sites change. I'd rather not, because it keeps the float round-trip the rework is meant to remove. The address card tests are also moving to card->navigator() and currentKey().value, so this file should follow the same direction and not keep a special case.

I mean to keep the semantics of each check unchanged. The open() helper still waits for loading to finish before it takes the boxes. The row-click helper still waits for both loading and the name field matching. In the save-refusal paths (duplicate name, and the refusal branch near the end), the form must still be in new-record mode afterwards. After the second, successful save it must no longer be. These are exactly the behaviours the accessors now report, so only the spelling of each check changes.

The edge case to keep in mind is the navigator's own documented state: the key is 0 before the first fill and after a delete. The tests here only read the key after a fill, so they are not affected. Any new-record check also has to go through isNewRecord() and not some window field.

The test in this file still accesses oNav on the form directly. Other tests go through navigator(). Whether oNav stays reachable from tests, or should be replaced by navigator() here too, still needs a check against the form's header. The tests should pin down three things: the envelope selection lands on key 100000006 as an integer, the new-record flag survives a refused save, and it clears on a successful one.